Today the amp chain only replaces non-finite host samples with silence. A finite but absurdly large input, such as noise at 1e30 with high input gain, can still overflow a stage and leave NaN or infinity in the output or in the state that persists afterwards. Both the hot block and the normal audio after it should come out finite.

At the top of AmpChain::process, the loop over channel 0 zeroes any sample that fails std::isfinite. That guards the gate, followers, sag and filter states against NaN and infinity from the host. A finite sample of 1e30 passes straight through, though. Multiplied by input gain and pushed through squaring followers or filter feedback, it probably overflows to infinity somewhere and then latches exactly as a NaN would. I can fix this in the same pass: non-finite samples still become zero, and finite ones get std::clamp to ±maxInputLevel, a new constant of 1000 (+60 dBFS). That is far above any real signal, so normal audio is untouched, and it stays small enough that no stage should overflow.

I prefer clamping over zeroing hot samples, because a hot burst should still sound hot rather than drop out. The sanitising still runs before the early return when spec.maximumBlockSize is 0. A test should run 1e30 noise at inputGain 30, then quiet noise, and require both outputs to be finite.